The file writer spells out the tag names for the theme, view, playlist, track-name text, video and effects elements as string literals inside each tag-building function. The same names are probably recorded elsewhere for each element slot, so the two copies can drift: renaming or correcting a tag in one place leaves the writer emitting the old name, and saved files stop matching what the rest of the program expects. I want the writer to take these names from the one per-slot definition. Saved output must stay exactly the same as today.

Right now makeThemeTag, makeViewTag, makePlaylistTag, makeTrackNameTag, makeVideoTag and makeEffectsTag each pass a hard-coded name (u"theme", u"view", u"playlist", u"tracknametext", u"wmpvideo", u"wmpeffects") as the first argument to tagLine, along with their row table, the element records and an end marker. Every slot is already identified by a Slot value and fetched through getElement, so the slot description is the obvious place for its tag name to live. Repeating the literal here is the only reason the writer can fall out of step with it.

I'll replace each literal with elementSlot(Slot::X).tag, using the same Slot each function already passes to getElement. Everything else in these calls stays as it is: the row tables, the records, kOpenEnd and kEmptyEnd, view still taking the theme element as its second record, and the isPresent checks that return an empty QString when an element is absent. I considered the pattern that makeButtonTag and makeSliderTag follow, where the caller passes a QStringView tag. That fits repeated elements. These six are single fixed slots, though, so looking the name up by Slot keeps their signatures unchanged and keeps callers simple. Some of the new calls are longer, so I'll rewrap them.

The main risk is spelling. The per-slot entries must hold exactly the strings the writer emits today, including the unusual ones like "wmpvideo", "wmpeffects" and "tracknametext". Any shorter or tidier name there would silently change the files we write. I still need to check each entry, and also check that the type of .tag converts to whatever tagLine takes for its name parameter. A test should build each of the six tags and compare the result against the current output string by string. It should also confirm that playlist, track-name, video and effects still produce an empty string when their element is not present.